The tape index fuzzer checks ordering, verdicts and names, but it never looks at the tape health figures. Those are the speed, spread and margin attached to every file event, plus the live figures a caller can read at any time. A NaN, an infinity, a negative spread or an impossible speed could reach the display unnoticed. I want the fuzzer to wire a health tracker into the index as a real caller would. It should feed that tracker every sample, and fail whenever any reported figures, per record or live after the finish, are non-finite or outside the range a measured pilot can produce.

The harness synthesises a sample stream, passes each sample to name_finder_feed and tape_index_feed, advances c.now, and after tape_index_finish checks that no file is still reading. The take callback checks that the header tick is not after c.now and that the name is terminated. It also checks the format-specific invariants. Nothing touches event->health, and no health tracker is attached to the index, so the health path is never run under fuzzing. The division and standard-deviation arithmetic behind percentages is exactly where zero counts or degenerate pulse sets produce NaN or infinity.

I'll keep a static tape_health next to the static index and initialise it with tape_health_init(&health, 985248, 0), then set index.health so records carry figures. In the loop each sample also goes to tape_health_feed before the index sees it. After the finish I read tape_health_live and run the same check. A single check_health function covers both cases. It returns early when figures.pulses is zero, because with no pulses the figures carry no measurement. Otherwise the speed must be finite with magnitude under 50, the spread finite, non-negative and under 50, and the margin finite. The 50 percent bound comes from the decoders: a measured pulse lies in a window reaching less than half its nominal length either way, so a pilot can't deviate further. I'll say that in a comment, and also extend the header comment with the new invariant.

The skipped pulses-zero case is the edge to watch. If the code ever reports figures with zero pulses but garbage fields, this check will not catch it, which I accept. I need <cmath> for isfinite and fabs. The margin has no natural bound, so I only require it to be finite rather than guess a range.